Several report windows have a condition list or a statistic list under the employee grid. Today those lists are always drawn at a fixed minimum height, whatever their entry count. With more employees than fit, the grid scrolls while the list below it shows blank space under its last entry, and these windows show fewer employees than the report windows without a list. Each list should be no taller than its entries, and the grid should take the space that frees up. A window with a list should show as many employee rows as the others, within what the screen allows.

Right now the report window frame creates ComboCondition and ListStatus with setMinimumSize, Twips(1200) and Twips(1500) high. The layout never lets those lists get shorter. A list with only a few conditions or statistics still claims that full height. The employee grid above it gets only what remains, so it shows a scrollbar even though part of the window is plainly empty. That is the complaint: the grid scrolls while room sits unused under it.

The obvious fix is to keep only the minimum widths and size each list from its content. I plan a FitLists step that runs after FillLists inside ArrangeGrid, because only then is the number of entries known. It gives the list a fixed height of rows times the row height plus twice the frame width. The row count is clamped between 1 and a cap of 12, so a very long list scrolls rather than pushing the grid out. An empty list still gets one row, sized from the font metrics, so it doesn't collapse to nothing.

Simply dropping the minimum height isn't enough. The window has to grow by whatever the list needs beyond the taller of the print-button column and the period rows beside it. Without that, these windows would show fewer grid rows than the windows without a list. The existing Excel test already compares grid heights across windows, so I want that to keep holding. The frame therefore needs to keep the buttons layout and the lists layout as members, which means declaring QLayout in the header next to the other forward-declared Qt classes. The screen can cap the growth: I work out the room as the available screen height minus the designed form height. If the list doesn't fit in that room, I step the row count down so the list shows fewer entries and scrolls. Windows without a list return early and stay as they are.

I could instead tune stretch factors and keep a minimum height. But stretch factors would still leave empty space inside a short list, and they wouldn't make the grid heights match. A fixed height derived from the entries is predictable and easy to check against.

The test should fill the database with enough employees to force scrolling; 40 extra rows is plenty. It then opens every report window from the menu. For each one it asserts two things: the grid's vertical scrollbar is visible, and the free space below the grid is less than one row, measured by the vertical header's defaultSectionSize. The free-space measure needs care. It should take the lowest visible control below the grid, subtract it from the window height less the layout's bottom margin, and add any blank space inside lists whose scrollbar is hidden.

When finding that lowest control, it has to skip several kinds of widget:
- viewports and scrollbars that belong to scroll areas or combo boxes,
- container widgets that only hold a layout,
- the grid itself and its descendants,
- anything that sits above the bottom of the grid.

A control that is hidden but keeps its size when hidden still takes up room, so it counts as shown. A list that scrolls has no blank space to speak of, so it adds nothing.